The decoration-panel test saves its picture of the preview and panel only when QUILVORO_LOOK_DIR is set. That name does not match how the variable is meant to be set. The test should read QUILVORO_LOOK_AT instead, so that setting it actually produces the picture.

Right now, onTheWindowThePreviewFollows grabs a picture of the preview and the decoration panel together. It checks the swatch colour and the edge pixel. Then, if QUILVORO_LOOK_DIR is non-empty, it saves the picture as decoration-panel.png in that directory. The comment above the test also names QUILVORO_LOOK_DIR. The wanted name is QUILVORO_LOOK_AT, so anyone setting that name gets no picture, and nothing reports the miss. The assertions run the same either way.

The fix is to read QUILVORO_LOOK_AT in the qEnvironmentVariable call and to update the comment so the two stay in step. The value is still treated as a directory, and the file name stays decoration-panel.png. An empty or unset variable still skips the save. Other tests in the project may read the old name to save their own pictures. I still need to search for QUILVORO_LOOK_DIR and rename every use, and fix any docs or scripts that set it. No new assertion is needed. The check is a manual one: with QUILVORO_LOOK_AT set, the test should write the file into that directory.